The verify command leaves too much out. When results were handed back or cleared, it gives only a count, so a name that was drawn, handed back and drawn again looks the same as a clean draw. It cannot check that an imported list really came from the workbook it names. It says nothing about starts that never stopped. It does not warn about names with invisible characters, which print the same as other names. It does not say what an older record format could not prove. Verify should report all of this, so a supervisor can trust what it says.

Today runVerify opens the record, calls verifyRecord(file) and prints the shuffle and stop counts. It then lists each category's draws by name, sector, wheel count and stop time. When category.withdrawn is above zero it prints one sentence with that number and nothing more. A reader cannot tell which names left the results or in what order, so a redo is invisible. Names are also printed raw. A name carrying a zero-width or control character prints exactly like a different name on paper.

The summary now carries resultChanges per category: every draw, hand-back (撤回) and clear (清除), each with its time. When withdrawn is positive I print that sequence under the count, one line per change with its time and kind. I pick from three labels on ResultChange::Kind and cannot fall through to a wrong one. Both the draw lines and the change lines go through withInvisibleShown, so hidden characters appear as <U+…>. I also print summary.invisibleNames as a warning list, because marking a name inline is easy to miss.

Checking the workbook needs the files themselves. I add an overload that takes a folder, and keep the old two-argument runVerify forwarding an empty folder so current callers still work. If a folder is given but is not a directory, I stop with exit code 2 before any checking, the same code as a missing record. A small WorkbookFolder class hashes every file in the folder lazily with SHA-256 and keys the paths by hex digest. It hashes only on the first check, so a record with no imports never reads the folder. Matching by hash rather than file name fits, because the record stores the digest and files get renamed. For each import the check finds the file by hash and opens it with workbook::Spreadsheet. It reads the first sheet through WorkbookImport::namesOf, so the names are read the way the import itself reads them. It then compares the result with the recorded names.

The check returns an empty string on success and a Chinese message on failure. The failures are: no file with that hash, a workbook that cannot be read (I show the open error, or the import's refusal if there is none), and names that differ, shown with both counts. The callback goes into verifyRecord as a WorkbookCheck, left empty when no folder is given. I still need to look at how verifyRecord turns a non-empty message into an outcome. When a folder was given I print s.workbooksChecked.

Other edge cases. Files in the folder that cannot be opened are skipped silently. If two files share a hash, the later one wins, which is harmless because their bytes are the same. Unfinished starts are reported only when the count is non-zero. A version 1 record gets a note that its list fingerprint follows the old rule, a hash of each name plus a newline. The format changed, and the printed sheet's method text changes to match. Anything in s.unchecked gets its own "未能核验" line before the check code.

Tests should cover these cases:
- a session with a hand-back and a redraw, where verify lists the changes in order;
- an import whose names no workbook holds, which verify refuses when given a folder;
- a missing folder, which exits with 2;
- a name with a zero-width character, which appears with <U+…> and in the warning;
- a record with a start but no stop, which reports the unfinished count;
- a version 1 record, which verifies and carries the note.